The sound unit's script methods Play, Pause and Stop are registered with no description, so script authors browsing the class functions cannot tell how they behave. Examples: whether Play loops, or whether Play after Stop starts over. Each method should carry a short description of its call form and behaviour.

VLUnitSoundScriptMethods::Register gets the VLUnitScriptBinding instance and returns early if there is none or the class index is negative. It then registers Play, Pause and Stop by name and function only. Other unit classes, such as the video, Bink, timer and fader, are getting a description string as an extra argument to RegisterClassFunction. The sound class should match them so the script reference reads the same everywhere. I am adding that argument rather than keeping the text somewhere else, because the registration call is where the other classes put it.

Each text uses the same form as the others: the argument list "()" followed by what happens. Play plays the sound, looping when Loop is set, and resumes after Pause. Pause holds the position. Stop resets, so the next Play starts from the beginning. I should check the Play, Pause and Stop bodies to confirm the Loop and resume claims before I write them down. The comment says the calls do nothing without a sound device or a loaded sound, and I leave that out of the strings. A test should check that each method's registered description matches these texts and that the call behaviour is unchanged.